When the carve pass offers a GZIP stream in growing windows of one try, the validator is meant to pick up the inflate where the smaller window ended. A plain call to the validator made outside any try still works on the same kept inflate state. It can disturb a try that is under way, so the next window's verdict may differ from what one call over that window alone would give. Calls outside a try should leave a try's progress untouched, so that each window's verdict matches a standalone call over the same bytes.

Today ValidateGzip takes the current try id with TakeCarveTry and always binds its working inflate to the shared TheGzipInflate. It resumes only when the id is non-zero, the kept state carries that id, is live, sits at the same position, and the bytes consumed so far still fit in the window. Otherwise it calls Start(0, pos) on that same shared object. So a call made with no try (id 0) restarts and inflates into the one object a try relies on. What then happens to the try's next call depends on what Start and the inflate leave in the id, live and position fields. Probably the kept state is either lost, costing a needless re-inflate, or stale in a way the resume check does not catch. Either way a stray call should not be able to reach it.

The fix I want is small. When id is zero, the function should use a local GzipInflate and leave TheGzipInflate to the tries. I could instead have untried calls save and restore the shared state, or clear its id so any later resume fails. Saving is more work for no gain. Clearing throws away a try's progress just because someone validated a different window. A local object keeps the untried path fully independent and leaves the resume logic as it is.

A GzipInflate built on the stack per untried call costs whatever its buffers cost. That still needs a look, but such calls should be rare next to the pass's tries.

The test should interleave the two kinds of call. For one try id it grows the window from 1024 by a factor of 3 up to the whole buffer. At each step it calls once under the try, then once with SetCarveTry(0, nullptr) over the same window and final flag. Kind and length must match at every step, and a NeedMore verdict must never come at the final window. The stream has to be well over 1 MiB of compressible pseudo-random data, with 4096 zero bytes after it. The cases are the whole stream, one byte flipped early (at 5000), one flipped late (70000 from the end), and the stream cut 100000 bytes short, so that success, breaks and truncation are all covered.